The site statistics slow down badly when computing bills not yet due at a given day. The query that finds still-running bills gets planned through the receipt-date index and scans far too much. The totals must stay exactly the same, but the computation should be fast again.

Today the bills-not-due sum runs one grouped query over r_ipkum. It filters on last_date > day and also bounds ilja between booksBegin and day. Because of that range on ilja, the planner probably picks the receipt-date index and walks most of the history, instead of starting from the maturity side. I want the database to see only the maturity condition. I could try index hints or restructure the query with a join, but the simplest way to keep the planner on last_date is to drop the ilja bound from SQL. Then I select grcd, code, ilja and au for bills maturing after the day, and apply the date bounds in C++.

The bounds must match the old ones exactly: skip rows with ilja > day or ilja < booksBegin. This is a string comparison, as before. Because the query no longer groups, I add each au into billsNotDue instead of assigning a sum. This adds onto the entry that the receipts loops before may have created. A test should check that bills received after D, bills received before the books began, and bills with last_date equal to D are all excluded. It should also check that several bills for one site add up to the same total as before.